The "移動式版路(三期內養牌)" window is still a placeholder dialog, and there is no way to open the "黃金組合" (golden combination) analysis or the "平均數加減法" page from the main menus. Users need these analyses reachable from the drag-path and statistics menus.

Right now the window registry AppWindows holds Form_rk_moving as a plain QDialog, and createWindows fills it with a placeholder. The analysis menus menuDrag and menuStatistics are built, but no openers for these tools are attached to them. To let the main window call page-level methods such as showPage(1) for the N41 entry, the registry member has to be the concrete TForm_rk_moving type rather than QDialog. I will forward-declare it alongside the other forms so the header stays light.

The golden-combination window is needed less often, so I will make it lazily created: a unique_ptr that stays empty until gold12Execute first builds it from the draw table and services. It goes in the "Created on first use" group, and the code must check for null before dereferencing. The moving window, by contrast, is built eagerly in createWindows, so movingExecute and N41Click can dereference it directly.

There is one asymmetry. N41Click shows the window modeless and then switches pages, while movingExecute shows it modal.

Tests should check three things. The moving window should open on page 1 via N41. Gold12 should be created only once across repeated opens. The main window should compile against the complete types it includes.